The terminal status line shows time, samples, current, missed and lost counts, and PORT LOST. It says nothing about the bias, so a run that steps through voltages or ramps down to 0 V at the end gives no sign of what is happening. The user should see the voltage being set, which step and pass are in force, and when the output is ramping down. Runs without steps or a ramp should show the same line as today.

FormatStatusLine builds one line from the clock, sample counts, the current, the missed and lost counters, and an optional "  PORT LOST". It then adds a percentage and probably trims the line to the terminal width so that "\r" can still redraw it. The snapshot now carries setVoltage, stepInForce, step and rampingDown, and settings.bias says whether a schedule exists. None of that reaches the terminal. I'll add a small helper in the anonymous namespace, BiasStatus, and append its result after the PORT LOST part.

The helper returns an empty string when bias.Any() is false, which keeps the line unchanged for plain runs. Otherwise it shows "set <V> V". When a step is in force and the run is not ramping down, it adds the step as a 1-based number out of bias.steps.size(), and the pass as "pass n/m" only when repeat is greater than 1. During the ramp-down it drops the step and shows "RAMPING DOWN to 0 V" instead. The longer line still goes through the existing width trimming.

Tests should check four things: a run without a schedule gives the exact old line, a run before its first sample shows "set" but no step, the pass appears only when repeat is above 1, and a ramp-down hides the step.